When the host reports an unusable sample rate (NaN, zero or negative), a parameter change can leave a broken ramp behind. The ramp state goes NaN or negative and carries into later blocks, so ramps stay wrong even after a sane rate returns. Any ramp started under such a rate should end within that block, leaving nothing behind.

Today the ramp length is `kRampSeconds * config.sampleRate`, and `newProgress` is this block's `length` over that length, plus `rampProgress`. The only end test is `newProgress >= 1.0`. With a NaN rate, `newProgress` is NaN, the test is false, `rampStep` becomes NaN, and NaN is stored in `rampProgress`. Since `rampProgress` is no longer 0, every later block skips `beginRamps()` and keeps adding to NaN. A negative rate gives a negative progress that is below 1, so it is also kept and keeps drifting. A zero rate happens to give infinity and ends the ramp, but only by luck.

I plan to treat a ramp as ending unless the new progress lies strictly between 0 and 1. I will write this as a negated in-range check so that NaN fails it and counts as an end. The same flag then sets both `rampStep`, which finishes the remaining distance over this block, and the reset of `rampProgress` to 0. I prefer this to cleaning up the rate in advance because it also covers any other input that yields non-finite progress.

A test should step through NaN, 0 and -48000, change a parameter under each, run a block, and check that `rampProgress` is 0 after each one. It should then switch back to 48000 and check that a 480-sample block still gives a progress of 0.5.